The copy menu numbers its items from constants of its own: formats, recent colours, the save-palette item and the greyed description lines each start at a fixed id, and the system menu's commands (loupe, sample sizes) are numbered in other files. Nothing keeps these numbers apart. Worse, a list longer than the gap before the next starting id takes that list's ids, so choosing a format could come back as a recent colour. Every list should stay within its own ids, and all of the program's command ids should be kept in one place where clashes can be seen.

Today `CopyMenu::Show` numbers its items from file-local constants. Formats start at 1, recent colours at 101, the save-palette item is 201, descriptions start at 301, and the last id is 399. It loops over the full `description`, `formats` and `recent` vectors. After `TrackPopupMenu` it maps the returned command back by range. The recent range is checked first, then formats up to `kFirstFormat + contents.formats.size()`. With more than 100 formats, the later ones get ids of 101 and up. Choosing one would then be read as a recent colour, or the wrong format. The same spill happens from recent colours into the save-palette id, and from descriptions past `kLastId`. Nothing caps the lists.

The second part of the problem is that ids are scattered. The loupe's system command and the sample-size commands are hard-coded literals in other files, and this menu's ids live only here. I am moving all of them into one header, `command_ids.h`, with named ranges. Here `kFirstFormat`, `kFirstRecent`, `kSavePalette`, `kFirstDescription` and `kLastId` become aliases of that header's range starts and of the whole copy menu's last id. That keeps the rest of this file unchanged. It also lets the registry, not this file, decide where each range sits.

I cap rather than fail. The lists come from the picker's state and are display material, so dropping the tail of an overlong list is the sensible outcome. Throwing or refusing to open the menu would lose everything for the sake of a few items. I compute `descriptions`, `formats` and `recents` once, each clamped with `std::min` to its range's `size()`, and loop to those counts. The mapping back from a command must use the clamped format count, not `contents.formats.size()`, so that a command can never index past the items that were actually appended. `recent_` is filled only inside the clamped loop. So if `recentCount` comes from `recent_`, which is probably the case, the recent check is already bounded. The separators still key off whether the original lists are empty. That matches the clamped lists unless a range had size zero, which the registry should not allow.

Edge cases: empty lists behave as before. A list exactly the size of its range fits with nothing dropped. Description items are greyed and never returned as choices, so capping them only matters for keeping their ids out of the next range. The header also needs the range type to offer `first`, `last` and `size()` as constexpr, so these constants stay compile-time.

A test should pass more formats than `kCopyFormatIds.size()` and check two things: only that many are shown, and choosing the last shown one returns `Kind::Format` with the right index. It should do the same for recent colours against the save-palette id. A compile-time check in the header should make sure the copy-menu ranges and the system-menu commands do not overlap.